When a group or container grows to a new largest on-screen size, the text objects nested inside it are not told. Their own measured size may not change, so they keep a low-resolution rasterisation and look blurry after a parent zooms in. Texts also need to fit into their parent by height, not by the generic fit mode. Descendants should react when an ancestor's largest size changes, and texts should be able to choose their own fit factor.

Right now, in FinishMeasure, a change in an object's largest size calls MarkChanged and the virtual LargestSizeChanged on that object only. Children never find out that an ancestor got bigger on screen. A text that depends on that scale can keep a stale rasterisation. I am adding a virtual AncestorLargestSizeChanged. Its base version simply passes the notice on to every child, and FinishMeasure calls it on each child after LargestSizeChanged. Subclasses such as texts can override it to re-rasterise. I am not reusing LargestSizeChanged for this, because it means "my own largest size changed", which is a different event. Keeping them apart lets a subclass tell the two cases apart.

In UpdateLayout, the fit factor comes from FitFactor(fit_mode_, size_, p) inline. I am moving that call behind a virtual FitFactorFor. The base behaviour stays the same, and texts can override it to fit by height. The text overrides live elsewhere and still need writing. A test should check that after a parent's largest size grows, a deeply nested text gets the notice once per change, and that a non-text child's layout is unchanged.